The viewer can play a run of recordings, but it cannot save that run, or a stretch of it, as a single video file. Users who want to keep or share a whole drive, or just the moment something happened, have to dig out the separate card files by hand. The top bar's menu should offer both: join the current run into one video, or save a clip around the time playing. Each asks where to write an AVI and never overwrites an existing file.

The file-dialog helpers today cover only folders and snapshots. AskSnapshotPath goes to a test answerer when one is installed and otherwise opens a save dialog, and it appends ".jpg" to a name with no suffix. The new run and clip commands need the same kind of question for a video. So I'm adding AskVideoPath with the same shape. It takes a title and a suggested path, since the caller offers a name built from the video's start time in the documents folder. It filters for AVI and adds ".AVI" when the name has no suffix, which keeps it in line with the card's own file names. I'll also add a Video kind to FileDialogKind so tests can answer it through the existing answerer. For this kind, FileDialogRequest's initialFolder carries the suggested file, which saves adding a field. The header comment has to say that.

I'm turning off the dialog's overwrite prompt on purpose. The header will promise that nothing writes over a file already there, so asking about it would be misleading. Whether the job that writes the video actually refuses an existing file still needs a look. A cancel or an empty selection returns an empty string, and the callers treat that as "do nothing". The test should check that a bare name "run" becomes "run.AVI", and that a full ".AVI" name is kept unchanged.